The endpoint that lists a player's hands always returns the whole list. For a player with thousands of hands, that means a large response every time, and the client has to cut out the part it wants to show. The endpoint should accept optional "offset" and "limit" query parameters so callers can request one page at a time. A bad value should get a clear 422.

Today get_player_hands takes player_hand_digests over the snapshot's list and passes the whole vector to call.json_list. No query parameter changes that. Other list endpoints will probably want paging too, so I am putting the parsing and the slicing in the shared call header rather than inside this one handler. I'm adding a small Page value with an offset (default 0) and an optional limit (no limit means everything), and Call::query_page to read both. query_page builds on query_int, so a value that isn't an integer already gets a 422 that names the parameter. On top of that I reject negatives with "must be 0 or more", and only cast to size_t after that check passes.

Page::apply slices a vector in place. The bounds are the tricky part. The start is clamped to the size, so an offset at or past the end gives an empty list, not an out-of-range erase. The end is the start plus the limit, capped at what remains, so a very large limit can't overflow. It erases the tail first and then the head, so the start iterator is still valid when the head goes. The header now needs algorithm and cstddef. Tests should cover: no parameters returns everything; offset only; limit 0 returns empty; offset beyond the end returns empty; a limit larger than what remains; negative values and non-integers each give a 422 naming the parameter.